CSV field quoting lives as a private helper inside one CLI command file, so any other part of the program that writes CSV would have to duplicate it. Quoting should be shared from the common text utilities so that every CSV output escapes fields the same way.

Right now this file defines CsvField in an anonymous-namespace style helper: it returns the text unchanged unless the text contains a comma, a double quote, a carriage return or a line feed, and otherwise wraps it in quotes with each inner quote doubled. That rule is generic and not tied to preview or survey output, so keeping it here invites copies elsewhere that may drift, for example one forgetting the carriage return. I'm moving it into common/text.h and including that header here, keeping the same name and behaviour so the call sites in this file need no edits.

The common header and its source file need the function declared and defined, and any build listing for the common library probably already covers that source. It is worth checking whether other files carry their own copy that can now be dropped. A unit test on the shared helper should cover plain text passed through unquoted, and text holding a comma, an embedded quote, a CR and an LF, each coming back quoted with its quotes doubled.